When a program that writes its files atomically is interrupted, it leaves "<name>.tmp-…" files beside the target, and nothing ever cleans them up. A rename that succeeds may also not reach the disk if the machine crashes right after it. There is also no shared way to set a damaged file aside without overwriting an earlier set-aside copy. Interrupted writes should leave nothing behind for long, and completed replacements should survive a crash. Damaged files should be kept under names that never clobber a previous copy.

Today WriteFileAtomic names its temporary as the target plus ".tmp-" and the random number in hex with no fixed width. It creates the temporary with O_EXCL, writes and flushes it, renames it over the target, and unlinks it on failure. It never syncs the containing folder, so the rename itself may not be durable. I will open the parent folder (or "." when the path has none) after a successful rename and fsync it. Any failure there is ignored, because the data is already in place. I will also pad the number to 16 hex digits and put the ".tmp-" mark in one shared constant, so the writer and the recogniser cannot drift apart.

For cleanup I want a recogniser that accepts a non-empty name before the last ".tmp-", followed by 1 to 16 lowercase hex digits. Shorter runs must still count, because earlier writes left the number without leading zeros. The sweep must not be a blanket glob. It only deletes regular files whose prefix matches one of the given target names. Non-matching files are left alone, as are directories and links, judged by symlink_status. The function returns a count so callers can report what it removed.

To set a bad file aside I will stamp the name with the local time and try link() first, since link() never replaces an existing name; after a link succeeds I unlink the original. On file systems without hard links I fall back to checking with lstat and then renaming. I cap the attempts at 1000 names, up to the suffix "-1000". Tests should cover three set-asides within the same second getting "-2" and "-3" and keeping each copy's content. They should also cover the recogniser's edge cases and the sweep's count and leftovers. Finally, a failed rename over a folder should leave no temporary behind.